The progress window has two faults during a conversion. A stray second Enter, from a key held a moment too long after the Save As dialog's Enter, presses Cancel and silently stops the conversion with no image. The percentage in the figures can also disagree with the bar. Enter should leave the job running, and the figures and the bar should always show the same moment.

Today the Cancel button is the window's default button. On Windows it is created with BS_DEFPUSHBUTTON, and IsDialogMessageW sends Enter to a default button. Under Qt, QDialog makes an auto-default button the default, and a focused auto-default button takes Enter itself. So Enter presses Cancel, and a leftover Enter from the save dialog cancels the run. I keep Cancel, Escape and the close box as ways to stop, and I take away only the default status: a plain BS_PUSHBUTTON on Windows, and autoDefault and default switched off on the QProgressDialog's button. Catching IDOK and ignoring it would also work, but removing the default is cleaner on both backends. Enter has to be tested both on the window and with the button focused.

The second fault comes from the figures being rewritten at most once every kFiguresRefresh while the bar moves on every Step. The two drift apart, for example 81% in the text beside a bar at 84%. Step should update both together under the same throttle. A test should check that steps arriving sooner than the refresh leave both unchanged, and that the percentage shown equals the bar's value over its maximum. The header comments for the class, kFiguresRefresh and Step need rewording to match.